The sources don't match the project's formatting style. Over-long lines run past the column limit, and short functions sit on a single line. Includes are not in the order the formatter wants. The code should be brought into line with the formatter so that formatting checks pass and future diffs carry no style noise.

In this fuzz entry point, `<unistd.h>` sits after the standard C++ headers. The formatter wants system C headers sorted ahead of them, so it moves to the top of that block. The assignment to `rt.Host.Source_Lines` splits after the `=` and then runs past the column limit on the continuation line. Breaking it after `Split_Program_Lines(` instead keeps both lines within the limit and matches how the formatter wraps calls elsewhere. Nothing changes behaviour: the input is still converted from program text to Cp1252, split into lines, and stripped of REM and quote comments before `Build_Statement_List` runs.

The same pass covers other files. One-line functions such as `Loop_Statements` get bodies on their own lines. Lambda arguments are rewrapped, and table and comment columns are realigned. The test only needs to show that the formatter check is clean and the existing tests still build and pass unchanged, since only whitespace and include order move.